The voice envelope's per-sample step is much slower than it should be for a four-lane SIMD voice. Every sample it pulls all lanes out to scalar arrays to work out stage indices, gathers levels lane by lane, and on stage changes copies rate and curve lanes through memory and back. It also does the full curve computation during sustain, when nothing moves. This cost is paid for every voice on every sample. The step should stay in vector form throughout and be close to free while sustaining. The output must stay exactly the same, including for NaN or out-of-range positions.

Right now `getNextSample` advances `position` by `currentRate`, capped so a lane moves at most one stage per step, and shapes the fraction with `pow4`. Then it calls `stagesOf` twice, once for the new position and once for the old one. Each call stores the vector and turns every lane into an int stage index: negative or NaN becomes 0, and values above `endStage` are clamped to it. Outside release it clamps the pair to `releaseStage`/+1 and uses `gather` to fetch start and end levels. If any lane's stage went up, it stores `currentRate` and `currentCurve` to arrays, patches the changed lanes from `rates`/`curves`, and loads them back. That means a lot of store/reload and scalar branching per sample. During sustain the rate is zero and none of that changes the result, yet all of it still runs, `pow4` included.

I want to keep the stage as a float vector. `trunc4` is already computed for the position, so I reuse it as `stage`, and keep `trunc4(old)` as `oldStage`. To choose levels I start from the attack pair and step a threshold from `decayStage` to `releaseStage`, overwriting start and end with `selectIfLessOrEqual(threshold, stage, …)`. A lane ends up with the pair for the highest threshold its stage reaches. Stages past `releaseStage` keep the release/end pair, which matches the old `min(stage, releaseStage)`. NaN fails every comparison and stays on the attack pair, and a negative stage does too, which matches the old mapping to 0. The loop runs over only three thresholds, so a short chain of selects is cheaper than leaving the vector and gathering.

For the rate and curve, `entered` is a mask of lanes where `oldStage < stage`. If it has no set lane, the whole block is skipped. Otherwise each stage s from `decayStage` to `endStage` picks out entered lanes whose stage is at least s but below s+1, and copies in `rates[s]`/`curves[s]`. One difference from the old code: a lane whose stage is `endStage + 1` or higher would get no update, where the old clamp gave it the end-stage rate. The one-stage-per-step cap and the end check on lane 0 probably keep positions from getting that far, but I should confirm that before relying on it.

For the sustain shortcut I add a `holding` flag. After computing the non-release output, it is set when `currentRate` is zero in every lane and no lane's position moved. In that state later calls would produce the same `out` anyway, so I return `hold` early with `false`. `start()` and `enterRelease()` both clear it. Anything else that changes `currentRate` or `position` while a voice is sustaining also has to clear it. I need to check the parameter setters and any reset paths for that. The header needs the new member, and I need to confirm `Float4` provides `allLanesZero`, `selectIfLess` and `one()`. `gather` and `lane()` may have no users left here, and `<algorithm>` is no longer needed in this file.

There are edge cases to keep in mind. A lane that gets a nonzero rate on the same step that others reach sustain prevents `holding`, because the flag requires all lanes to have zero rate. A NaN rate or position makes the zero checks fail, so the voice just keeps taking the slow path. That is not a hazard.

Tests should pin down identical per-lane output to the current behaviour across a full attack–decay–sustain–release run. They should cover lanes with different rates, so that only some lanes enter a stage on a given step. They should cover positions that are NaN or outside the stage range. They should check that sustain stays constant over many samples and then releases correctly, and that a retrigger during sustain restarts the attack instead of staying held.